Every dialog and popup that places children inside an Athena Form widget spells out the same four constraint settings: top and bottom chained to the top, left and right chained to the left. This happens in the note window, the save prompt, the alarm setup rows, and the chooser box and rows. The repetition is noisy and easy to get subtly wrong when someone copies it. If one copy drifts, a widget will start stretching or sliding on resize. I want a single shared way to say "pin this child at the top-left, fixed size," with the same layout behaviour as today.

Right now MakeBox and both widget setups in MakeRow each push four XtSetArg entries into a local args array: XtNtop and XtNbottom set to XtChainTop, and XtNleft and XtNright set to XtChainLeft. After those come the distance settings and, in one case, XtNfromHoriz. The same four-line block appears in the note window, the save prompt, and the alarm setup code. In the alarm setup it appears inside a loop and in the three-widget row builder. Nothing is broken. The issue is duplication of a layout rule that should mean one thing everywhere.

I'll add a small helper in a shared app header that takes the Arg array and the current count, appends the four constraints, and returns the new count. That way each call site becomes `n = AddFixedTopLeft(args, n);` and reads in the same order as the surrounding XtSetArg calls. I considered a helper that builds a whole arg list, distances included. I rejected it because the distance and fromHoriz settings vary between sites: the note window sets no distances at all, and some sites add XtNfromHoriz. Keeping the helper to just the four chain constraints keeps it honest. Passing and returning the count, rather than taking a reference, matches how Cardinal n is already threaded through.

The main edge case is array capacity. The helper writes four entries exactly as before, so each array's used count is unchanged. MakeBox's args[13], for example, still has the same headroom, but I should confirm the helper never writes more than four. The arg order within a list doesn't matter to Xt, though I'm keeping the position the same anyway. Each file using it needs the new include. A check should confirm the widgets still stay anchored top-left and keep their size when the enclosing form is resized.